The options panel and its rules reach every control by looking up its objectName at runtime and casting it. A typo or a renamed key only shows up as a failed assertion or a null pointer while the program runs. I want the panel code to hold typed, direct handles to each control so the compiler catches these mistakes. The Refresh button and the hover-time field also need wiring.

Today the seven OptionsGroups builders create their group boxes and child controls, set each objectName to its configuration key, and return only the box. OptionsPanel and OptionRules then get the controls back through findChild with a string name. OptionRules does this through its Find, Ticked, SetTicked and Choose helpers, and MakeExclusive searches a box for its direct QRadioButton children. Each lookup repeats the name string and the type, and nothing checks them until run time. I'll give each builder a reference to a struct of typed pointers, forward-declared in this header, and have it fill the struct as it creates each control. I don't want each builder to return its controls separately, because that would leave seven result types. The return value stays the box, so the panel's groups_ list and the expand and mouse hookups keep working as they are. The objectName stays as well, since it is still the configuration key.

Callers need updating. OptionsPanel passes its struct to every builder, and OptionRules::Connect takes the struct and drops its helpers. MakeExclusive will take an explicit list of radios instead of searching the box, so I must build that list in the same order and with the same members as the old search found. With direct pointers, wiring ButtonRefresh and EditHoverTime becomes easy. A test should check that every struct field is non-null after all seven builders run, and that each pointer's objectName matches its field name.